While the window is busy, replies from the device are not handled. This happens, for example, while an error box waits for the operator. The exchange can then time out on a reply that has already arrived. After a data transfer error, the send list keeps going: the recovery's own answer is taken as the reply to the failed command, and the remaining lines go out after recording has ended. If the device disappears, the exchange does not stop promptly. Closing the program while a write is blocked can hang. Replies should be handled as they arrive, and these cases should end cleanly.

At present the port hands received bytes to HandleReceived through OnReceive, which runs on the window thread. Everything downstream runs on that thread: framing, ProcessReplies, setting ReplyEvent for the exchange, and touching views_.Log and views_.MessageBox directly. So any stall in the window thread delays replies. ShowMessage is the worst case, because the box waits for the operator and the exchange thread's wait for the reply can run out meanwhile. The destructor resets ExchangeThread before it closes the port. If the exchange is stuck in a blocking write, that join probably never returns.

My plan is to process replies where they arrive by giving the port an OnReceiveInThread handler that calls the same HandleReceived. Everything HandleReceived reaches must then tolerate another thread. In this file, Log and ShowMessage each get wrapped in a new OnMain helper. OnMain runs the function directly when already on the main thread and otherwise goes through the existing PostIfAlive. I prefer this to keeping the existing path and only speeding up the window: any modal box brings the stall back. I also prefer it to posting every view call unconditionally, which would reorder log lines that main-thread code writes in sequence. For a numbered message I add LogMessage, which does the lang_->Message lookup inside the posted call. Probably only the main thread should read lang_, though that still needs checking. Common datas gets a view runner, so its view updates go through the same path.

The exchange also needs an early stop that other threads can trigger. A shared TExchangeControl, bound to ReplyEvent, records the line in flight and the stop reason. A stop wakes the exchange's wait. When the port is lost, the receive thread stops the exchange with PortLost through OnLostInThread, and the existing OnPortLost still reports it on the main thread. On a transfer error, StopExchangeOnTransferError stops the list. It logs "stopped at line N of M" only if an exchange was actually running, so a stray error with no list running adds no extra line. The recovery sends its own ED* and must not trigger another recovery. So a recoveryEdOutstanding_ flag swallows that one answer. btnRunTRClick clears the flag at the start of each run, so a stale flag cannot hide a genuine error in the next list.

For shutdown, I terminate the exchange thread first and then close the port, and only after that reset ExchangeThread and chanRead_. Closing is what ends a blocked write, and it also ends the receive thread's processing. That is why the stop used at shutdown does not wait for a write in progress. Other changes are needed too: ReceiveBuffer needs a recursive ReplyMutex because the recovery empties it from within processing. The display of received blocks has to be batched into one post. Probably other view calls reached from ProcessReplies and the recovery also need an audit.

Tests should cover these points. A reply arriving while the main thread is blocked still releases the exchange without a time-out. A transfer error mid-list stops further sends and logs the right line and total. The recovery's ED* does not start a second recovery. Losing the device ends a running exchange. Destroying the controller during a blocked write returns. Log and message calls made from the receive thread run on the main thread.